When a profile file turns out to be damaged, it is set aside as ".damaged" and a fresh file is written. But that fresh file is built from whatever values the profile object currently holds. If the object was just switched over from another player, that player's score, lives, hints or win counters leak into the new player's file. A damaged profile should instead start anew, exactly as a newly initialised profile would, and that clean state is what gets written.

Today TProfile::Load and TMyProfile::Load hand ReadProfileFile a single callback, which calls Save. That one callback serves both cases: no file at all, and a damaged file. For a missing file, writing the in-memory values is right. For a damaged file it is wrong, because the one current profile object may have been renamed from another player and still hold that player's counters. The old test even asserted "the values in memory are kept". My fix is to give ReadProfileFile a second callback that resets the profile through Init(Name) before the fresh file is written. I pass Name so that the new player's name survives the reset. Clearing the fields inside each Load would duplicate Init's defaults, so I reuse Init itself. ReadProfileFile itself probably needs to run the reset only on the damaged path, ahead of Save, and that still needs a look. The header comments on Load should spell out the two cases.

The tests should give the object another player's values and then set Name. After a damaged Load returns 0, they should check that Score is 0, Lives is 3 and HintsShown[4] is 0, and that the win counters are all zero and Name is kept. Rereading the file with a second object, which returns 1, confirms the written file holds these defaults too. The tests also cover the case where the damaged "file" is actually a directory.